The fleet report gets slower as the scan catalogue grows. Every run has the data source group, sum and order all scans, or walks each folder's scans in the history database. The report should read precomputed per-folder and per-day totals instead, so its cost no longer depends on how many scans the catalogue holds.

Today the header comment for the report reader says that an ODBC data source groups, sums and orders every scan. The history database hands each folder's scans over in index order, and the report adds them up as they come, so the work grows with the number of scans. The memory note, one entry per folder and per chart day, stays true. I am introducing stored fleet sums: one table of folder sums and one of fleet days. The writers add to them alongside each catalogue row through AddCatalogueEntry. The first report that is allowed to makes and builds them. The reader then does index look-ups per computer, folder and chart day. The old scan-grouping paths stay as the fallback, because the sums may be missing or not yet built, or may not be addable for a store.

This header only needs its comment updated to describe both paths. The actual reading logic lives in the implementation, and I still need to check it handles both paths. Edge cases are a catalogue dropped and recreated (EnsureCatalogue empties leftover sums) and sums that fail to add, where the row goes in alone and the report rebuilds them. Tests should pin down that the report's figures are the same with and without sums.